The notepad's note-file layer is written only for POSIX systems. It is built on errno, flock-style shared locks, memrchr and XDG state folders, so it cannot be built or used on Windows. It should work there too, holding notes open, reading them and saving them safely, with the same guarantees against losing content or replacing a note someone has open.

Today this header describes the contract as POSIX-only. It names a single implementation beside it, holdNote speaks only of shared locks, and readHeldNote promises an errno-style reason. Elsewhere, noteBytesFromText calls memrchr, NoteFiles::open builds its "too many" error through fromErrno with EMFILE, and stateFolder sits in shared code with XDG paths. I keep the interface the same and add Windows implementations that CMake picks. So the header has to stop promising errno and instead say "the system's reason". It also has to explain that on Windows the hold is a share mode: others may read and write the note, but not delete, rename or replace it, which matches what the lock means on POSIX.

Beyond this header, more has to change. FileId gets documented as volume serial plus file index. fromErrno is marked POSIX-only. memrchr becomes string_view::rfind. The EMFILE case becomes a plain Other error. stateFolder moves into each platform file, with %LOCALAPPDATA% on Windows. Tests should check that a save cannot replace a held note on Windows while others can still read and write it, and that the line-feed expansion still produces the same bytes.